The rux-align entry point only understands --version/-V. Any other argument prints a generic description and exits 0, so typos and bad options look like success. It needs real command-line parsing that reports errors with a nonzero status and honors informational flags.

Right now main loops over argv and only recognizes "--version" or "-V", which print rux_dp::tool_name and tool_version. Everything else falls through to a one-line description, and the exit status is 0 whenever any argument is present and 2 only when there are none. An unknown flag or a missing value is therefore indistinguishable from a valid run. I want parsing to live in its own unit, so main just calls rux_align::parse_command_line with argc, argv and both output streams, rather than growing a hand-written loop. It returns either an error or a variant.

I'm taking this route because an EarlyExit alternative cleanly covers help/version: the parser writes the text itself and main returns early->status. On error main prints "rux-align: " plus the message and returns 2. A fully parsed command isn't wired up yet, so for now main prints "command not yet available". The options header and its sources need to exist and be built. Tests should pin down that --version exits through EarlyExit, that an unknown option returns 2 with the prefixed message on stderr, and that valid input reaches the placeholder.